Writing the detail file is slow when an array has many monomers. Each monomer row is first built up field by field in a temporary string and then copied into the output file's buffer, so every row's bytes are handled twice, along with the string growth work on every field. Detail output is dominated by these rows, so this cost adds up on large inputs. I want monomer rows written with less copying, while the detail file stays byte-for-byte the same. That includes a row whose monomer sequence is longer than the whole file buffer.

Today `write_detail` clears a reusable `row` string for each monomer, calls `monomer_row` to append the fields, and hands the result to `write_bytes`. `monomer_row` goes through `put`, `tab`, `append_uint` and `append_fixed` for every field. Each of those is a separate string append with its own capacity check. The finished row is then copied again into the file's buffer. For thousands of short monomers, that per-field overhead and the extra copy are most of the work.

The fix is to format a row straight into the file's buffer, and that means knowing ahead of time how much room the row can take. The texts are easy: `array_id`, `*m.type`, `*m.source`, `cut_sequence`, `orientation` and the sequence all have known sizes. The rest is bounded. Each integer is at most 20 digits, and the `write_uint` being added to the number module promises exactly that. The three reals are ratios or relative differences below 2^64, printed with four decimals. The remaining bytes are the tabs, the literal "1" and the newline. So I will compute an upper bound as the sum of the text sizes plus a constant allowance for the numbers and separators. I need to check that this allowance really covers every integer field the row writes, because it is all that stands between the writer and the buffer's end. `monomer_row` then becomes a function that takes a `char*`, writes through `write_uint`, `write_fixed` and a small memcpy helper for texts, and returns the new end.

Another option would be to keep the string and only reserve capacity up front. That removes the growth checks but still copies every row twice. I could also have `write_bytes` accept pieces. But the number formatting wants a raw destination anyway, which is why the number module gains pointer-writing variants of the append functions. Writing in place is the direct route.

The edge case is a row that cannot fit in the buffer at all. If the bound is at most `OUTPUT_BUFFER_SIZE`, I flush when `file.used + room` would exceed the buffer, then write at `buffer.get() + file.used` and advance `used` by the real length. That length is usually well under the bound. If the bound is larger than the buffer, I resize `row` to the bound, format into it, and pass `write_bytes` only the written prefix. Flushing on the bound rather than the real length sometimes flushes a little early, which is harmless. The `ed` loop should iterate over pointers to the optionals rather than copying them into an initializer list. Otherwise, the field order, the "\t1\t" literal, the four-decimal reals and the trailing newline stay exactly as they are.

Elsewhere, the number header needs `write_fixed` and `write_uint` declared with their room guarantees, and `<cstddef>` for `std::size_t`. Their definitions must produce text identical to `append_fixed` and `append_uint`. Probably the append versions should be built on the writers so the two cannot drift. The other rows (`pred_array_row`, `array_row`) still use the string path, and that is fine since there is one of each per array.

The existing many-monomers test should gain one monomer longer than `OUTPUT_BUFFER_SIZE`, so that the fallback path runs in the middle of in-place writes. It should check the exact text of that long row followed by the start of the next row. That catches any lost, duplicated or misordered bytes around the flush. It should also count newlines, expecting 1 + 1 + 5000 + 1, so no row goes missing. The existing checks on the sequence and lengths outputs stay as they are.